The batch-export sources are not laid out the way the project's formatter lays them out. Long calls run past the column limit, and binary operators sit at the start of continuation lines. Reformat these files so the automated format check passes and future diffs stay clean. Behaviour must not change.

In run(), two CliInput::refuse calls are wrapped by hand. The "give one of '--out DIR' and '--combined FILE.pdf'" call is kept on one line that probably passes the column limit. The "'--%1' needs a name" call hangs its .arg(...) under a deep alignment. Running the formatter breaks after refuse( and indents the argument one level, with .arg on its own continuation line. The rest of the project gets the same treatment. Operators such as && and + move to the end of the line, and short lambdas and ternaries are joined where they fit. Includes are re-sorted. Stacked QStringLiteral entries in lists are padded into columns.

I let the tool produce the layout rather than hand-tuning it, so that later runs are stable. Nothing semantic changes: the message strings, the perRow logic and the template-name check stay identical. No new test is needed. The existing CLI and batch tests should still pass, and the format check should come back clean.